The self-extractor builder has no way to password-protect what it packs today. Anyone who wants to keep casual eyes off a folder's contents has to zip and encrypt it themselves with another tool first. Users want to give a password on the command line when the input is a folder, and have the archive inside the built executable use zip's traditional, weak encryption. A password that is empty, or longer than the stub can hold, should be refused with a clear message and not turn into a broken executable.

parseArguments walks argv and sends each option through takeValue into BuildOptions: --folder, --message, --info and --caption fill the settings, and an unknown dash option or a second INPUT raises BuildError. After the loop it checks combinations, such as --question needing a --message, and fills in the default stub path. Nothing carries a password yet. I am giving BuildOptions a password string and a PASSWORD_MAX of 254, because the stub's password field holds at most that many characters.

I'll accept --password through takeValue like the other text options, and set a havePassword flag at the same time. The flag matters because an empty string is how the rest of the code reads "no encryption". If `--password ""` were treated the same as leaving the option out, the user would get an unencrypted archive without any warning. So once the loop ends, havePassword with an empty value is an error. A password whose size is greater than PASSWORD_MAX is rejected too, and the message gives both its length and the limit. I check this at parse time so that a bad value fails before any building starts. The usage text gets a line for the option, and it says plainly that the cipher is weak. It also says the option applies to a folder INPUT. I still need to check how the build treats a password given with an input that is not a folder, and whether that case should be an error here as well.

The actual encryption, and writing the password into the stub, belong to the build code and still have to be done there. Tests should cover a missing value, an empty value, a password of exactly 254 bytes (accepted), one of 255 bytes (rejected with both numbers in the message), and a normal run that never uses --password, which must keep an empty password.